The screen tests define their own start-up fixture for "a customer whose first construction history holds a whole measurement and whose second history has its picture". It sets up the folders, unloads the report on teardown and looks up named controls. Other window tests need the same quiet starting state, where the report shows without a word and the array configuration saves without a prompt. That state should be defined once and shared, not copied into each test file.

Today this file declares a local `Program` that derives from `ProgramStartEnv`. In its constructor it does three things: it swaps the bare `240510_101010_0001-01-01.csv` in `1_東面屋根` for the fixture `240503_101500_0001-01-01.csv`, creates `2_西面屋根/Pictures/` and copies `east.jpg` there as `west.jpg`. Its destructor calls `FrmReportUnload()`, and it has a `control<T>()` helper that checks `Global::MainForm->controlObject(name)` against null. Other tests probably want this exact state, for example to exercise the array configuration's Save while the main window is hidden. Copying it would let the copies drift apart. So I am moving it next to `ProgramStartEnv` in the shared header as `QuietCustomerProgram`, with a `customerFolder()` accessor for tests that need to touch the customer's files.

The header needs `QDir`, `QFile` and `report/ReportEntry.h` for `FrmReportUnload`. Here, a `using Program = QuietCustomerProgram;` alias keeps the existing tests unchanged, inside the same `HX_HAVE_XCB` guard. The constructor and destructor must keep the same order of file operations, and `control()` must still flag a missing control with `EXPECT_NE`. The current tests passing as before is the check that nothing moved.